Unpacking an archive into a folder should never leave a link that leads outside that folder. Today a link entry is judged only by its own text. It can still lead out through a link the user already has in the folder, or through a link an earlier entry of the same archive made. A hard link onto such a link can do the same. An archive holding any such entry should be refused. Harmless links should still be made, and an entry whose name is already taken should be written beside the existing one under a numbered name.

Today `linkStaysInside` works from the text alone. It starts at the depth of the folder the link lies in, adds one for each part of the target other than "." and takes one away for each "..", and apart from an empty or absolute target refuses only when the depth drops below zero. That says nothing about what is actually on the disk. Suppose the target folder already holds a user link "up" that points two levels up. An entry "evil" pointing into "up/…" passes the count, yet following it leaves the folder. An earlier entry of the same archive can also make a link deep in a subfolder that is harmless by its own text, and a later link can climb back through it and out. A hard link made onto a link carries the same problem. The reworked check walks the target on the disk through the links that already exist, so these tests need to pin that behaviour down.

I want one table-driven test so each shape is a single row. Each row has the archive, its kind, whether it is refused, and optionally one link of the archive that is harmless and must still be made. For every row I make a fresh temporary folder and create the target below it. I give the target a user link "up" pointing "../..", because a user's folder may hold such links and they must not be touched. Then I unpack. `result.ok` has to match the refusal. "evil" must exist as a link exactly when the archive is accepted. The kept entry, when named, must exist.

One row is different: a link made where a folder already stands. Since no entry replaces what is there, that link goes beside the folder as "L (2)". "evil" then really does lead where its text says, inside the folder, so that row is not refused. This also ties the no-replacement rule to the link check. A part missing now can later only become something that was itself accepted, so the walk done now stays valid.

The last check is general. I walk every entry under the target with `QDirIterator`, including System entries so dangling links show up, and skip the user's "up". Every other link must lead inside. `canonicalFilePath` gives where a link really goes when the path resolves. For a dangling link I fall back to the cleaned `symLinkTarget`. I compare against both the canonical target and the plain path, since the temporary folder itself may sit behind a system link.

A second, small test covers an archive that holds the same file name twice. The first copy keeps "a.txt" and the second lands in "a (2).txt", each with its own content. Both rest on archive fixtures with these shapes, which have to be built alongside. Unpacking itself changes to walk links on disk, and `nodeAt` uses `lstat` so links are not followed while looking.